Colour DICOM images whose photometric interpretation is a YBR model come out in the wrong colours. Uncompressed YBR_FULL, and YBR_FULL coded as RLE or lossless JPEG, reach the viewer as raw Y, Cb, Cr bytes shown as if they were R, G, B. Uncompressed YBR_FULL_422, at two bytes per pixel, is read with the wrong frame size and layout, so it looks scrambled. Baseline JPEG labelled RGB should also keep its samples as stored. Every 24-bit frame should reach the viewer as true R, G, B, matching what common DICOM tools show.

Today the uncompressed path reads `g_.frameBytes` bytes per frame, swaps words for big-endian 16-bit data, and turns planar colour into interleaved colour when `PlanarConfig` is 1. Nothing looks at the photometric interpretation after that. `h.Monochrome == 4` (a YBR model) gets the same treatment as RGB, so Y, Cb, Cr bytes land in `buff24` as if they were R, G, B. The RLE and lossless JPEG codecs hand back the samples as coded, so they show the same fault. Baseline JPEG and JPEG 2000 apply their own colour transforms and need no extra step.

I will add a full-range YCbCr to RGB step using the JPEG coefficients (1.402, 0.344136, 0.714136, 1.772), rounding with `nearbyint` and clamping to 0–255. It runs only when `Monochrome == 4` and the frame is 24 bits: after the stored layout is applied, and after a successful RLE or lossless decode. It does not run after baseline JPEG, which would otherwise convert twice. For baseline JPEG I also pass `DecodeJpegToRgb` whether the photometric is RGB (3). The idea is that an RGB-labelled stream with nothing in it that says YCbCr keeps its stored values, as GDCM and DCMTK do. That signature change belongs in the JPEG code and still needs doing there.

YBR_FULL_422 is the awkward case. The header only records a Y model, not which one, so the data length has to tell the two apart. A 4:2:2 frame holds 2N bytes (Y1 Y2 Cb Cr for each pixel pair) where YBR_FULL holds 3N. I treat stored data as 4:2:2 when it is 24-bit YBR, the column count is even, `ImageSz` is positive, and each frame holds at least 2N but fewer than 3N bytes. I write both tests as divisions, `ImageSz / (2N) >= frames` and `ImageSz / frames < 3N`, so an inflated frame count in the header cannot overflow a product. Frames falls back to 1 when `XYZdim[2]` is below 1. Odd column counts never count as 4:2:2, which keeps pixel pairs inside a row.

Once 4:2:2 is detected, `Uncompressed` has to take the stored frame size as a parameter, 2N instead of S. The end-of-file check and frame offsets then use the real stride, so frame 2 starts at 2N. I then expand in place, from the last pair to the first, so each pair's four bytes are read before the six-byte output covers them. This relies on the destination buffer already being sized for 3N; `Allocate` probably gives that, but I should confirm the read fills only the first 2N bytes. Planar configuration does not apply to 4:2:2, so the expansion replaces `PlanarToInterleaved` on that path. The YBR conversion then runs on the expanded data as for YBR_FULL. The header comment on `buff24` should say which sources are converted to R, G, B.

The alternative would be to handle colour inside each codec. But stored, RLE and lossless data share one conversion, and handling it once after decoding keeps codecs returning exactly what they decode.

Tests should pin down several things. The same bytes decode unchanged under photometric 3 and convert under 4 (76, 85, 255 becomes 254, 0, 0; the greys stay grey). A two-frame 2×2 4:2:2 fixture decodes both frames correctly, which checks the 2N stride. RLE and lossless JPEG copies produced by dcmcrle and dcmcjpeg +e1 decode to the same RGB. The pydicom uncompressed 4:2:2 sample should show its colour bands at both edges of each band row, and the baseline JPEG sample oracles change to match the RGB-as-stored rule.